Several keyboard behaviours of the extended string grid are still missing. With the search footer shown, keys at the bottom of the grid can scroll rows underneath it, and Down in the last row leaves that row hidden. Space does nothing for radio-group cells, Enter and Space do not press cell buttons, and Insert and Delete do not add or remove rows even when the navigation settings allow it. The grid should keep the last row visible above the search footer, let these control cells respond to the keyboard, and support keyboard row insertion and deletion with the usual events and footer recalculation.

Today WMKeyDown decides whether Enter or Space act on a control cell through a private IsKeyControlCell, which only knows check boxes and radio buttons. Everything else the cell-graphics concern treats as a control is invisible to the key path. ControlCellKey toggles check boxes and single radio buttons but ignores radio groups and buttons. KeyAfter handles clipboard shortcuts, Ctrl+A and F2, but leaves Insert and Delete as a TODO. There is also no guard for the search footer: after the inherited TBaseGrid::WMKeyDown runs, the top row can move so that rows sit under the footer.

First I drop IsKeyControlCell and use IsControlCell everywhere it was called: the Enter/Space test, KeyUp's AlwaysEdit check, and AdvanceTab's auto-edit check. That way all three agree with the cell graphics about what a control is. In ControlCellKey, Space on an IsRadio cell selects the next radio, reads the index with GetRadioIdx and fires OnRadioClick, under the same condition (canToggle or RadioAlwaysActive) the single radio button already uses. A cell with HasButton gets DoButtonClick when canToggle holds. I keep the existing HasRadioButton branch as it is, next to the new one.

For the search footer, the guard applies only when the footer is visible and TopRow() >= RowCount() - VisibleRowCount(), meaning we are already scrolled to the bottom. Before the inherited handler runs, SearchFooterStopsKey takes the last-row cases. Down only calls ScrollAboveSearchFooter. Right in the last column and Left at FixedCols() end there. Those keys are swallowed with SwallowKey. After the inherited handler, if we are still at the bottom and the key is not a navigation key, Shift or Alt, I restore the saved top row, so that ordinary keys cannot shift the view. Any key moving towards the end (Next, End, Left, Right, Down) that lands on the last row lifts it above the footer. I could instead clamp TopRow in some general scroll hook. But the wheel path also needs its own call, so I add ScrollAboveSearchFooter there too, and keep both local and explicit rather than touching the base grid.

Insert and Delete go into two private helpers. InsertRowByKey asks CanInsertRow, and with pInsertAfter inserts below the current row, except that a FixedRowAlways grid with only fixed rows puts the new row at 1. It calls InsertRowNode at the real index, fires OnAutoInsertRow, marks the grid modified, moves to the new row and calls CalcFooter(-1). DeleteRowByKey asks OnCanDeleteRow, calls AutoDeleteRow, steps off the floating footer row if it lands there, stores the old cell value and recalculates the footer. Insert fires only without Ctrl, Shift or Alt. Delete fires without Alt and only while RowCount() - FixedFooters - FixedRows() >= 1. Shift+Delete is still caught earlier as cut when clipboard shortcuts are on. The grid keeps no row filter, so the real index is used directly. That needs a look if filtering arrives.

Alongside this, the header declares OnAutoInsertRow, OnCanDeleteRow and the new private helpers, and removes IsKeyControlCell. AppendRowForAdvance inserts before a visible floating footer, and AutoAppendRow recalculates it. The remaining TODOs in this file (Ctrl+F, node expand/contract, clipboard services, disjunct cell selection) become plain statements of what is not supported yet.

Tests should pin down these cases. Down in the last row with the footer visible keeps the row selected and scrolls it clear. Left and Right at the row's ends are swallowed. A letter key at the bottom does not change TopRow. Space on a radio group advances the index and fires OnRadioClick. Insert before and after positions the new row correctly and fires OnAutoInsertRow. Delete is refused when OnCanDeleteRow says no, and with a floating footer the current row never ends up on the footer.